While any queued job runs, the user's input to held windows is held back until the job finishes. For jobs whose result the user already sees, such as a lighting write, this loses the feel of a drag or a burst of clicks. Such jobs should let input through; all other jobs should keep holding it.

Today holdsBack decides from m_running alone. Once startNext marks a job as running, every user-input event to a widget in a held window is held back until finish clears the flag. That is right for jobs whose outcome the user must wait for. It is wrong for a lighting write, which already shows the new value, so dragging a slider stalls on every write. I want the job to say whether it holds input, with the default still holding, so current callers keep their behaviour. Only callers that opt in change.

I keep m_running as the rule for ordering jobs and add a separate m_holding flag. startNext sets it from job.hold, finish clears it beside m_running, and holdsBack checks it instead. Changing what m_running means would affect the job scheduling that depends on it, so I leave it alone. The header needs the enum, the field on Job, and an updated comment on holdInputOf. The lighting callers then have to pass Pass, and that still needs a look. A test should check three things: input is held during a Hold job, it passes during a Pass job, and holding stops once the job finishes.